When keyword input ends on a line marked for continuation, such as a TLS GROUP line ending in "&", the half-finished line is silently dropped and the run carries on as if input had ended cleanly. The words that should follow, for example more chains of a group, are lost. The program should detect this and refuse the line instead of acting on a partial instruction.

Today, when the line reader hits end of input while a continued line is waiting for its next piece, it returns 0, and the keyword entry reports lend with no tokens. The words already gathered are thrown away, so callers like tls_instructions_ just return as if input had ended normally. The parser already has a cut report, parser_last_cut(), used to refuse cut lines. I mean to add an unfinished field to it holding the words gathered so far. That reuses the existing reporting path and avoids a new return code, which every parser_ caller would otherwise have to learn. tls_instructions_ then checks it when lend is set and stops the run with an error.

This test pins down that the report belongs to one call only. The first read of a finished line leaves unfinished empty. The second read hits end of input with "TLS GROUP DEFINE Ab &" pending: lend is set, ntok is 0, and unfinished holds the words with a trailing space. A further read at end of input clears it again. The lower-level cases, such as a lone mark, cover the edge behaviour of the line reader.